The fixture types editor frame can only be built around the application's main window. It includes the main form's header, takes the main form in its constructor, and reads and writes fixture type data through it. It also keeps its own private idea of which memory pages hold the fixture type table. That makes the frame hard to test, and lets its page range drift from the one the other editors use. The editor should depend only on what an item editor needs: the data, the edit state and the language. Its send range should come from one shared description of where the table lives.

Right now the fixture types frame includes frMain.h, and its constructor takes a TfrmMain&, which it passes to TfraEditItem. FillFields, Save, DeleteAsk and Delete all reach the ZELFixtureTypes and ZELFixtures tables through Main().Data().Data. ClearFields calls SetSendRange with two file-local constants, kTypeFirstPage = 1 and kTypePageCount = 4. A comment explains them: the table ends in page 4, and page 0, where it starts, always goes first anyway. The sibling editors have the same shape. The fixtures editor works out its own pages from offsetof with a static_assert, and the scheduler borrows editors::kSchedulerFirstPage and kSchedulerPageCount.

The root issue is that every item editor is coupled to the whole main form, while all it uses is a narrow slice of it. Page arithmetic is also scattered across the editors. I'm moving the editors as a group onto a TEditHost interface that the base TfraEditItem accepts, and this frame follows. I could have left a TfrmMain overload in place or forward-declared the form, but that would keep the dependency alive and wouldn't let a stub host drive the frame. So the constructor becomes TEditHost&, the include becomes editHost.h, and every Main() call becomes Host(). The data access expressions stay the same apart from that.

For the send range, SetSendRange now takes a page range object and the state, not a first page and a count. This file then uses zel::kFixtureTypePages, the way the scheduler uses zel::kSchedulerPages and the fixtures editor uses zel::fixturePages(FCurrentId, FCurrentId). I need to confirm that the shared constant still means pages 1 through 4 and still leaves out page 0. The old comment made that choice on purpose, so the shared definition should keep it, and probably repeat the reason. That makes the local constants and their comment redundant, and they go away.

Nothing else in this file changes behaviour. Save still treats every character as a channel, blanks included, and keeps a ChannelCount the letters don't give while the text is unchanged and the type is in use. DeleteAsk still counts used fixtures whose FixtureType equals FCurrentId. Delete still clears Channels and zeroes ChannelCount. Lang is still called unqualified, so I need to check that the base class still supplies it once it sits on the host. The list frame now passes Host().Language() to editors::FixtureTypeDetail, so that helper's signature has to change to match. Any code that creates this frame must pass a host instead of the main form.

A test should build the frame against a stub TEditHost holding known data. It should check that ClearFields sets the send range to the fixture type pages, first page 1 and four pages, with state aesListFixtureTypes, and that it leaves btSave disabled. FillFields should show the stored channel letters. Delete should blank the host's entry. DeleteAsk should count only the used fixtures that point at the current type.